Every time the development server starts with a data directory, it rewrites the whole messaging file and restarts the journal on the launch path, before the server goes on. It does this even when the file already holds everything. That costs launch time and a full write on every start for nothing. The file should be rewritten only when it lacks something, meaning the journal held changes or the service already had conversations of its own, and that writing should not hold up the launch. Rooms the service's owner made before the server started must still end up kept, even if nothing changes afterwards.

Today the `KeptMessaging` constructor calls `restore()` when there is a data directory. `restore()` reads the file and then replays the journal into the service. The constructor then builds `image_` from what the service holds and calls `fold(lock)` unconditionally, on the constructing thread, before it starts `writer_`. So a clean restart with an empty journal still pays for `image_.text(mark_)`, `writeKeptText` and a journal restart before the server is up. The cause is simple: nothing records whether the file is already complete, so the constructor has to fold just in case.

I want a flag, `changed_`, that means "the file does not hold everything kept". It becomes true in four places. `restore()` sets it when the journal it read is non-empty. `journal()` sets it on each append. `fold` sets it again when `writeKeptText` fails. `fold` clears it once it has taken the text to write, and returns early when `changed_` is false and the journal is empty. The early return also covers any later fold that finds nothing to do, probably including the one at shutdown. The constructor no longer folds itself. It sets `foldWanted_ = changed_` and lets `foldWhenWanted` on the writer's thread do the work. That keeps launch fast and reuses the machinery that already handles folds while changes are being kept, including `folding_` and `sinceFold_` for lines appended meanwhile.

The harder case is a service that already held conversations before the server wrapped it, such as rooms its owner made. The journal says nothing about those, so a journal-only flag would leave them unkept until some later change. To catch them I have `restore()` return how many conversations it put back, which is what `restoreConversations` gives. The constructor compares that with `held.size()`, the number the service holds when the image is built. If the numbers differ, the service had something of its own, and I mark the file changed. Without a data directory `restored` is 0, so any held conversation forces a write, the same as the fold did before. Comparing counts assumes restoring never merges a restored conversation into one the service already held. I should check what `restoreConversations` does on a clash. `restore()` now sets `mark_` itself instead of returning the mark, because its return value is the count. The header comment and the return type in the header have to change to match.

There are smaller edges too. A failed write must leave `changed_` true so the next fold tries again. The `journal_->size() == 0` condition in the early return keeps a fold going whenever the journal holds bytes, even if the flag somehow says the file is complete.

The tests have to follow the new timing. The journal read-back test expected the journal to be empty right after launch. Now that the fold happens on the writer's thread, it should first stop the server with `server.reset()` and then check that the journal is empty. A new test should create a service with a room and a message, start the server over it with no further changes, restart, and find the message kept. The kill-during-busy-rooms test keeps fewer kill points. I should check that the ones left still land mid-fold.